The colorPicker tests check where the loupe goes twice: once through the overlays on two offscreen screens, where the pick table already shows the loupe flipping at the edges, and again through a separate table that calls the placement function directly. The duplicate makes the suite longer to read and keep up to date without pinning anything new. Each behaviour should be checked once, through what the user sees, and the file's opening comment should say what it covers.

Today the file has a table, kLoupe, with rows of pointer, screen bounds and the expected corner of a 130 x 170 loupe, and a test, loupePlacement, that feeds them to placeLoupe. The table's own header comment points to kPicks as where the flips on overlays are shown. So placement is checked once on the pure function and once end to end on real overlays across two screens. The end-to-end check is the one that matters to users, and it already runs on a second screen, which covers the case of a screen right of the first. I drop the separate table and its data function, and I reword the opening comment so it says the overlay tests show the loupe flipped at each edge. Keeping the direct test only to document placeLoupe would mean two tables to change whenever the loupe size or margins move.

The other removed row, a screen smaller than the loupe where the loupe stays inside at 0 0, is an edge case that the overlay rows may not reach. Before I drop it I need to check kPicks, and if no row reaches that case, add one there rather than keep the separate table. The other test files are being trimmed the same way, such as redundant color rows and a shorter header for the window tests, so this fits the same cleanup. After the change, the remaining tests should still pass unchanged and placeLoupe should still be used by the overlays.